The fault-table tests have no entry for the diskette builder as a whole. Only its pieces are covered: the boot sector, the root directory, and one attempt run under its dialogs. A failure injected anywhere in a full build is therefore never checked against an expected set of failed calls. The coverage table also labels the second phase's command-line walk as the first phase's, which is misleading. I want the whole builder, run on a worker thread the way the program runs it, walked and listed in the coverage table, and the label corrected.

Today the second-phase fault test starts its worker by hand in RunWorker. It enters a host::fault::HarnessScope, calls CreateThread with a 1 MB stack on SecondPhaseThread, waits on the thread, reads the exit code and closes the handle. The HarnessScope is what keeps the harness's own CreateThread, WaitForSingleObject and CloseHandle calls out of the walk. The diskette builder also runs as a thread procedure, so walking it needs the same startup. A second copy of that block would make it easy for one copy to drift, for example by losing the HarnessScope.

I plan to move the block into a shared RunThread in the fault-table base file and declare it in its header, which will need platform/win.h for DWORD and LPTHREAD_START_ROUTINE. RunWorker then becomes a one-line call with the result cast to UPD_RESULT. On the diskette side, the machine arrangement inside StartupDisketteAttempt can become a helper that returns a closure. The closure reports what a build has changed so far: old entries gone, new ones made, and whether the first 512 bytes of the image differ. The existing attempt test and the new builder walk can both use it. The helper takes the fixture by reference and cannot use ASSERT_EQ in a non-void function, so it uses EXPECT_EQ on the boot image size.

In Coverage() I add a "diskette builder" row listing the calls the walk should fail: file I/O, CopyFileA, the FindClose cleanup, the registry reads for DosFiles and InstallPath, and removal of old entries. I also rename "command line of the first phase" to "command line of the second phase". That label probably has to match the operation's name in its test, which still needs checking. The new walk should pin down that exactly these calls fail and that each injected failure leaves the diskette in a state the change closure can describe.